The screenshot viewer's header exposes its widgets and handlers under opaque numbered names: Image1, Text1 through Text4, Check1, Command1 to Command9 (with gaps), Command1_Click, Check1_Click, Form_Load and Form_Unload. Only a trailing comment says what each button does, and some fields have none. Anyone reading the class, or writing a test that drives it, has to cross-reference the construction code to learn what each one is. The public members should have names that describe their purpose, with behaviour left exactly as it is.

The ScreenshotViewer declaration keeps its load and unload steps as Form_Load and Form_Unload, its click handlers as CommandN_Click and Check1_Click, and its widgets as Image1, Text1–Text4, Check1 and Command1–Command9. Command6 is missing from the sequence, which adds to the confusion. The comments beside the handlers ("Save as JPG", "next", "brightness Change" and so on) are the only clue to what each one does. Text2, Text3 and Text4 have no comment, so the header alone does not say what they hold. The save dialog is getting the same treatment, so the viewer should follow suit and the two classes stay consistent.

I am choosing names by role rather than by widget type plus number. The label becomes previewLabel. The buttons become saveAsJpgButton, nextButton, previousButton, changeBrightnessButton, defaultBrightnessButton, lastButton, firstButton and deleteButton. The checkbox becomes sortByDateCheck, and each handler becomes the matching onXxxClicked. Form_Load becomes loadFolder, which keeps its bool return for the missing-folder case, and Form_Unload becomes cleanUp. Text1 is the brightness field and Text4 is the field whose default is 100, so I am naming them brightnessEdit, widthEdit, heightEdit and qualityEdit. I should check the two middle edits against their tooltips and their uses before settling. Text4 reuses the brightness tooltip, which looks wrong, but fixing it is out of scope here.

This rename touches more than the header. buildControls and its local frame and layout variables need updating, along with every connect call, the handler definitions, done(), and the code that reads the edits. Any tests that poke these public members or call the handlers directly also need the new names. Because this is a pure rename, the compiler will catch most misses. The existing tests should pass unchanged apart from the names, which confirms that load, unload, navigation, brightness, save and delete all behave exactly as before.